When sorting text cells by date, every date-cache lookup builds a temporary std::string from the cell's bytes, even when the value is already cached. Sorting large columns pays for that allocation on each comparison. Cache hits should cost no allocation.

Today SortKeyMaker::dateKey receives a std::string_view and looks it up in m_dates, an unordered_map keyed by std::string with the default hash and equality. Those are not transparent, so find only accepts a std::string, and the lookup has to construct std::string(utf8) first. That copy happens on every call, including the common cache hit, and for long cells it is a heap allocation. I want find to take the string_view directly.

Heterogeneous lookup needs both a transparent hasher and a transparent equality. I'll add a small hash struct that declares is_transparent and hashes through std::hash<std::string_view>, and I'll use std::equal_to<> for equality. The hash has to be consistent for std::string keys and string_view probes, and routing both through the string_view hash gives that. I need <functional> for these. Transparent find on unordered containers is a C++20 feature, so the project's language level and standard library probably need a check. Inserting on a miss can still copy the string once, which is fine. A test should confirm that repeated date sorts give the same keys for the same text, including empty and non-date strings cached as nullopt.